The test suite's allocation-counting replacement for malloc, realloc, free and the global new and delete operators does not build with the Windows C runtime. It relies on `malloc_usable_size` and `posix_memalign`, which Windows lacks. That keeps the memory tests, which count live blocks and live and peak bytes and make chosen allocations fail, from running on Windows. I want the same accounting and failure injection on Windows, including for over-aligned `new` and its matching deletes. Builds elsewhere should behave exactly as they do today.

Today this allocation shim counts bytes by asking the allocator for each block's usable size. `count_in`, `count_out` and the `before` size in `__wrap_realloc` all call `malloc_usable_size` directly. `new_aligned_block` gets over-aligned memory from `posix_memalign`, first raising the alignment to at least `sizeof(void *)`, then bumps `live` and calls `count_in`. Every aligned form of `operator delete` hands the pointer straight to `__wrap_free`. None of this exists in the Windows C runtime. The rest of the test tree is being made to build there too, so this file has to stop assuming a POSIX allocator.

The byte-size part is simple. I put one helper, `usable_size`, in front of the allocator. On Windows it calls `_msize`, elsewhere `malloc_usable_size`, and the three call sites use it. Accounting stays by the allocator's own usable size, so the meaning of `live_byte_count` and `peak_byte_count` is unchanged. I still need to check that `_msize`'s header is reached through the existing includes on Windows.

Aligned allocation is the harder part. `_aligned_malloc` is the obvious choice, but its blocks must go to `_aligned_free` and be sized with `_aligned_msize`. That would bypass `__real_malloc` and the usable-size accounting everything else shares. Instead I over-allocate through `__real_malloc` by `size + align + sizeof(void *)`. I round the address just past the first pointer-sized word up to the alignment and keep the raw block's address in the word just before the aligned place. The rounded address is at least one word past `raw`, so the back pointer always fits. It is at most `align - 1` bytes further, so `size` bytes still fit inside the block. A zero `size` needs no special case, because the request is never zero. `live` and `count_in` apply to the raw block, so the byte count includes the padding. Peaks on Windows will therefore read a little higher than on Linux for aligned allocations. That is acceptable, since accounting is by usable size anyway.

Freeing is the consequence. On Windows, `__wrap_free` on the aligned pointer would hand the runtime an interior address. All six aligned deletes, plain and array, sized, and nothrow, now route through one `delete_aligned`. On Windows it reads the back pointer, decrements `live`, calls `count_out` on the raw block and frees it with `__real_free`, ignoring null. Elsewhere it calls `__wrap_free`, as the deletes do today. The alignment argument is accepted and ignored either way. This depends on C++ pairing every aligned new with an aligned delete. Unaligned deletes keep calling `__wrap_free`, which is right because they never see these blocks.

I add `<cstdint>` for `uintptr_t`. The other Windows work in the tests is separate: temporary directories without `mkdtemp`, UTF-8 paths, child processes through pipes, a file in place of `open_memstream`, and a hand-written UTF-8 check where libxml2 is absent. How the `__wrap_`/`__real_` names are bound on Windows still needs a look in the build setup.

The test should pin down several things. An over-aligned `new`, at 64 for example, and its array form return addresses that are multiples of the alignment. Writing the full requested size does not disturb the back pointer. After the matching delete, `live` and `live_byte_count` return to their earlier values, with and without the size and nothrow variants. An armed failure still makes aligned `new` throw and nothrow `new` return null. On Linux the existing counting tests should pass unchanged.